Several billing windows reopen a house's bill rows for one month. Each builds the same query by hand: estate and house, year, month, an optional extra condition, and ordering by item name. The copies can drift apart. I want one shared behaviour so every window shows the same rows in the same order.

Today, wherever a window needs a house's bills for a month, it probably closes the bills query itself. It then writes the select on 收费明细表 and puts the estate/house condition together with the year and month, each quoted as text. It appends whatever narrowing it needs and orders by 收费名称. I will put this in the shared window helpers, next to the existing helpers that take TDataSet and TADOQuery. It takes the bills query, the houses dataset (for RowEstate and 房屋代码), a QDate and an optional extra condition. A date is easier for callers than a separate year and month, and the header only needs a forward declaration of QDate.

The extra condition is appended straight after the month clause, so callers must begin it with "and", or pass an empty string. The EstateHouse text is followed directly by "and(". I need to check that its output ends so the join is valid SQL. The copies already written in the windows still need to be found and replaced. A test should pin down the exact SQL for a given house and month, with and without the extra condition, and that the order-by comes last.